The image listing code carries its own private helper for copying a string into a caller's fixed-size char buffer, even though the project already has a shared routine for this. Two copies of the same truncate-and-terminate logic can drift apart. The gallery code should use the shared helper, with unchanged results for callers of GetImageFileName.

GetImageFileName clears name and thumbName at the start and later writes entry.name into name, all through CopyCut. CopyCut is a file-local helper in the anonymous namespace. It does nothing for a null output or a non-positive size. Otherwise it copies at most size minus one bytes and always writes the terminator. The project already has CopyToBuffer(char*, int, std::string_view) in a shared file, doing the same job with the same signature shape. The std::string arguments here convert to string_view implicitly, so I can call it in place and drop CopyCut entirely. I prefer this to keeping the local copy, because one definition of the truncation rule is easier to trust.

The edge cases that matter are a null buffer, a zero or negative size, and a name longer than the buffer. I still need to confirm that CopyToBuffer handles each of these the way CopyCut does: ignore the first two, truncate the third and terminate it. Once CopyCut is gone, I should also check whether the <cstring> and <algorithm> includes are still needed in this file. A test should pin down that a long entry name comes back cut to nameSize minus one characters with a terminator, and that a null thumbName is still accepted.